PackContents carries a helper that appends a node's full path as UTF-8 bytes to a caller's buffer. It duplicates what Tag already builds, and it probably has no remaining callers. Dropping it would shrink the class's public surface and leave one place that defines how a full path is put together.

AppendTagUtf8 climbs from a node through its Parent links until it reaches a node with a negative parent. Along the way it collects the starting and intermediate indices in a QVarLengthArray. It then writes that top node's entry from m_topPaths as UTF-8 and appends each NameUtf8 from the top downward, adding a '/' only when the buffer does not already end in one. This is the same path logic Tag uses, but as a second implementation kept in bytes. Before I take it out I still need to search the project for callers. I expect none, since the header comment is the only other reference I know of. Any real caller would switch to Tag(...).toUtf8() and accept an extra conversion.

Rather than keep both versions and try to keep their separator handling in step, I am removing the method along with its declaration and comment in the header. Tag and NameUtf8 stay as they are. No behaviour changes, so I need no new test. The existing tests for Tag still cover path building, including top paths that already end in a slash. The build has to pass with no unresolved references.